Every test fixture that needs a scratch folder builds and cleans one up by hand. Some use a pid and test name, others use mkdtemp, and each has its own cleanup. This makes the tests depend on POSIX calls and repeats fragile code. I want one shared way to get a per-test temporary folder that is reliably removed afterwards.

In this file, RunCorrectionTest::SetUp builds its folder name from temp_directory_path, ::getpid() and the current test's name. It then calls remove_all followed by create_directories, and TearDown removes the folder again. Other fixtures use ::mkdtemp with their own TearDown cleanup, and some of those cleanups pass an error_code while others don't. The result is that most fixtures include unistd.h or stdlib.h only to get a unique folder, and the cleanup code is copied everywhere. I'm moving this into a shared RAII helper, testing::TempDir in temp_dir.h. It takes a prefix such as "varnolt-calc", creates the folder, and removes it in its destructor.

The fixture holds the helper as a member. SetUp asserts that path() isn't empty, which gives a clear failure when no folder could be made, and then copies that path into dir_. The calc fixture then no longer needs a TearDown. Fixtures whose TearDown also does other work keep it. The bad-input fixture has to give the owner write access back in TearDown, because TearDown runs before the member is destroyed and the folder can't be removed without those permissions. The CLI fixture keeps its check on the Varnolt.ini next to the binary. I still need to look at how TempDir itself behaves when creation fails.